When a doubt question in the Calculate checks is dismissed by closing the window rather than answered, the calculation goes on as if the user had said Yes. Only an explicit Yes should let the checks continue. Any other outcome should stop the calculation with nothing changed.

Today CheckInputs runs the doubt questions through all_of and continues while AskYesNo returns anything other than kAnswerNo. Message results are plain ints compared against constants. The trouble is that a message box can end in other ways, for instance when the window closes while a question is open. That result is not No, so it counts as consent and the calculation proceeds. I am moving the message results to an Answer enum with a None value and the styles to a MessageStyle enum. With those in place, the rule becomes "only Answer::Yes goes on." That is the narrower, correct test, rather than listing every non-consent value. The not-numeric notice switches to MessageStyle::Info.

Show, AskYesNo, the fake form and the fuzzer all need to move to the new types as well. The fake form also has to be able to return None. In the tests, a None answer given to a doubt question must stop the calculation with no messages beyond that question and no results written, just as No does. The in-order test should still stop at the first No.